Many test fixtures repeat the same code to switch Qt's default locale to Spanish (Spain) for each test and put the previous default back afterwards. Each copy can drift or forget the restore. I want this switch-and-restore written once and shared by every fixture that needs it.

Today each fixture, including the `Espanol` fixture here, saves `QLocale()` into a member in `SetUp`. It then calls `QLocale::setDefault(QLocale(QLocale::Spanish, QLocale::Spain))` and restores the saved value in `TearDown`. Several fixtures keep a `TearDown` override only for that, and those derived from `PruebaOrdenes` or `PruebaInstalada` also have to slot the calls around the base calls. I'll put the pattern in one guard, `LocaleEspanol` in the test support code. Its constructor saves the current default and sets Spanish, and its destructor restores the saved one. Each fixture then holds it as a member where it used to hold a `QLocale`, and the locale-only `SetUp`/`TearDown` overrides go away. A shared base fixture would clash with the fixtures that already derive from other bases, so a member guard fits better.

Timing shifts slightly. The guard is built before `SetUp` and destroyed after `TearDown`. Where it is declared before widgets such as the window or grid, those widgets are destroyed while Spanish is still the default. In `GrabarOrden`, Spanish is now set before `PruebaOrdenes::SetUp` rather than after it, which is probably harmless but worth checking. The guard should not be copyable. A test should check that creating one makes "," the decimal point, and that destroying it restores the previous default.